The folder node has no common way to deal with its content windows. Word Bank, Block Tree, Software Tablet, Command Tree, Command List and Block List each look different to it. It should make any of these contents from the folder's settings and keep their paths current after a rename or move, all through a single shared contract.

Today CWordBankWnd is a plain QWidget built from an index, a child key and an owner. The folder node then sets its folder node by hand. Nothing ties it to the other content kinds, so the folder node probably has to know each concrete class and its calls. I want every content class to derive from the shared IFolderContent in foldercontent.h. Each class gives a static Create(folder, owner) factory and answers the contract: Window() returns itself, and UpdatePaths refreshes it after a rename or move. I avoid one big switch in the node that builds each window, so the per-type setup stays with the class. Word Bank only needs Window() and UpdatePaths. It skips OnAddedToBar and IsSmallIconView, which the block contents override, so those presumably have defaults in the interface, and I should check that they do.

For Word Bank, UpdatePaths should likely mirror the command tree: reset the registry key from folder.GetChildKey() and re-derive anything path-based. Create should pass the folder's index and child key and call SetFolderNode(&folder) so the back pointer stays set. I also need to define both in the source file, and check that the folder node dispatches through the interface. A test should build each type via Create, then rename the folder. After the rename, the content's key should follow the new child key, and Window() should return the same widget that was created.